When the collection writes a list into a server database, each upsert inside the transaction waits for the server's answer before the next one is sent. On a remote server that means one round trip per statement, and that wait costs more than the writing itself. Statements inside a transaction should be able to go out without waiting for each answer. The outcome must not change: errors are still reported with their real cause, such as a duplicate key or a lock wait that can be retried. A failed transaction must never be committed in part or reported as written. SQLite files must keep working as they do today.

Today every statement the collection sends inside a transaction goes through execute, which on the server waits for its answer. The upserts are many, so the time goes almost entirely to round trips. The backend is getting a queued form of execute for this. Inside a transaction, with the client library's own connection, it sends the statement in the library's pipeline mode. The answers are read later: when kMaxQueued statements are on their way, at the commit, or before anything else uses the connection. Outside a transaction, without bound values, or on a SQLite file, it falls back to plain execute. My part here is the database tests that pin this behaviour down on both engines, using engineRows and FETCH_ENGINE.

The first thing to test is that nothing is lost or reordered. I make a table Q with a unique key and queue 100 upserts, which is far more than the 32 that may be outstanding. The keys wrap at 70, so the later value must win: key 5 ends as v75 and key 40 stays v40. After the fiftieth statement I run a count. That read has to settle the queue first, so it must see exactly 50 rows. At the end I queue an UPDATE whose text the connection has not seen before. A new text is prepared outside the pipeline, so this checks that preparing it mid-queue keeps the order. Its value, "it's", also carries a quote, to show that values travel apart from the text.

A rollback must discard the queue. After a rolled-back transaction, neither the new key 200 nor the changed key 5 may show. A following queued transaction must still commit, which shows the connection was left clean.

Failure is the harder part. The backend deliberately uses no savepoint per statement, so one failure aborts the whole transaction on the server. The design marks the transaction lost so that its commit fails, rather than letting the server roll back silently while the caller believes it committed. The test queues a valid upsert, a plain insert that duplicates key 1, and another upsert. The error may surface at the insert or at the commit, whichever comes first. Either way it must be a unique violation, and the file's fingerprint must equal the one taken before. The second case is a caller that catches the error and carries on. On Postgres its commit must throw and nothing may change. On a file, execute already fails one statement alone, so the earlier row b stays. In both cases key 1 keeps its value a.

The lock-wait test gets a queued variant as well. Two queued updates run while another connection holds the lock. The wait's failure should arrive with the commit and be retryable; retryableFailure probably returns an empty string in that case. Neither row may be written, so I also check that row 3 is still null, next to the existing check on row 2.

Beyond these tests, the Database interface needs the new call, with its fallback in the SQLite backend; that still needs a look. The Postgres backend needs the pipeline handling, including dropping the queue and clearing the lost state on close. The collection side changes to feed the upserts in parts of at most kRowsPerStatement rows, and its own test covers keys repeated across statements.